The headers space trailing comments differently. Some put two spaces before `//`, as in `}  // namespace kelvora`, while others put one. In aligned groups the column also drifts from member to member. The trailing-comment style should be the same in every header, so diffs stay quiet and reviews are easier to read.

In the console options struct, trailing comments follow the two-space convention. `port` is padded to the same column as the comments below it, seventeen spaces before its `//`. `trustForwardedFor` and `chartScriptPath` are padded to a shared column, also with two spaces. The namespace closer is `}  // namespace kelvora`. The other headers do the same, but some groups are aligned and some are not. In `ListenerOptions`, for example, `maxConnectionsPerAddress` already uses a single space, while its neighbour `maxConnections` is padded to line up with it. I am settling on one space before `//`, with comments in a consecutive run padded to the same column, and applying that everywhere.

The work is whitespace only. No member, default value or comment text changes. In this file that means cutting `port`'s padding to one space and dropping one space from the other trailing comments and from the namespace closer, keeping `trustForwardedFor` and `chartScriptPath` aligned with each other. The multi-line comment above `bank` stays as it is. The same pass covers the server, listener and console-listener headers. No tests need to change, because behaviour does not. A full build should pass unchanged, and probably the formatter config should be checked so the style stays in place.